The test suite, the fuzz harness and the benchmarks each carry their own copy of the same small helpers: opening a read-only stream over an in-memory buffer, creating a scratch folder that is removed at exit, and resetting the global rc record with a model name. The copies differ in small ways, such as how an empty input is handled, which folders are tried and how cleanup happens, so a fix in one place does not reach the others. I want the fuzz support code to use the same shared testing helpers as everything else, with no change to how the harness behaves.

Right now this file opens memory input through its own `fmemopen` wrapper. It casts away const and points at a static zero byte when the span is empty, because an empty span may carry no buffer and `fmemopen` refuses that. It makes its scratch folder with a private `ScratchOwner`, which tries `mkdtemp` under `/dev/shm` and then `/tmp`, fails through `InvariantFailed` if both fail, and calls `remove_all` in its destructor. It also defines `ResetModelRecord`, which resets `g_RcInfo` and writes `kModelName` into `szModel` and `szPrinter`. The rc tests and the bench helpers each have their own version of the same work, including their own folder creation, a separate `RemoveBenchDir`, and a `Reset` that writes "model".

I want one shared testing layer that owns these pieces, and I want this file to be a thin user of it. `OpenMemory` hands the span to the shared memory-stream opener as a `string_view`. That opener must handle the empty case, since an empty span can still have a null data pointer. The `InvariantFailed("fmemopen", ...)` check on a null result stays. `ScratchFolder` holds a function-local static shared temp folder. It is built with the candidates `/dev/shm` and `/tmp` in that order and the prefix `kvfuzz-`, so the fast tmpfs path is still preferred, and the static's destructor still cleans up at exit. Keeping the static local means the folder is created lazily on first use, as before.

`ResetModelRecord` goes away from this file. Its callers, probably in the fuzz targets, need to move to the shared reset and pass the model name. I also need to check whether a header still declares it. The includes change to match: `cstring`, `filesystem` and the two kvfiletool headers are no longer needed here, while `string_view` and the testing headers are.

Tests of the shared pieces should pin down four things. An empty input must give a valid stream that reads EOF at once. A non-empty buffer must read back byte for byte. The temp folder must fall back to the next candidate when the first cannot be used. The folder must be gone once the owner is destroyed.